When a badge is swiped but the reader's answer reaches us damaged, the swipe is lost without telling anyone. A missing end byte, a missing start byte, a lost or extra byte, or an over-long frame ends at most in a generic comm error or in silence. The user does not know to swipe again. A reader that repeats an unacknowledged frame may also type the old card later, after the error is gone. Any damaged answer that could have carried a read should show one failed read, and the next poll should acknowledge it. Damage that cannot have hidden a read, such as a truncated status frame or line noise, should stay silent.

Today ProcessBuffer is a small state machine. A byte from 0x80 to 0xBF starts a frame. A byte below 0x80 is appended while CountRx is between 1 and kMaxFrameBytes, and otherwise just zeroes CountRx. A byte of 0xC0 or above ends the frame. If fewer than two bytes are buffered, that end byte is ignored. Otherwise the checksum is computed from 1 plus every byte before the last, and a mismatch posts WM_COMM_ERROR. TimerProc counts retries when the wait runs out, but it leaves CountRx alone. So a data frame cut short by a new start byte, a timeout, or too many bytes simply disappears. One with a bad checksum becomes a comm error that says nothing about the card.

I want one place to decide whether the partial frame could have been a read, and one place to declare the read lost. A frame could have carried a read only once it is past its start byte (CountRx >= 2), because a lone start byte is as likely noise as a frame. It also must not be a status frame. I'll take the kind from the bit count of the start byte's low three bits. The tests build a status frame as StartByte(1,1), so a kind of 1 is probably status, and data and failure frames both count. Declaring the read lost does several things. It drops the buffer and skips the rest of the damaged frame up to the next start byte. It sets TesseraInserOk, and I still need to check that this matches what a completed read leaves behind. It marks that the next poll owes an acknowledgement and posts WM_TESSERA_READ with trReadFailed. The post happens only once per exchange, so the debris of one broken frame cannot raise several failures.

Rather than a new poll type, I'll make the acknowledgement reuse the existing complemented poll. SendPoll complements whenever an ack is owed, then clears both the owed flag and the already-reported flag. A reader that repeats unacknowledged frames then drops the card instead of sending it after the error was shown. On a checksum failure that counts as a lost read I poll complemented at once. The failure counts as a lost read if the frame could have carried one, or if this exchange already lost one, since the trailing bytes then belong to that frame. A bad checksum on a status frame stays a plain WM_COMM_ERROR.

The hardest case is a data frame whose start byte is missing. Its payload bytes arrive with CountRx at 0, so I count them as stray bytes since the last frame. The count goes to -1 while skipping an abandoned frame, so those bytes don't count. When an end byte arrives with no frame open, two or more stray bytes before it mean a badge's answer lost its start byte. A status or failure frame has only one byte there. This counts only while a poll is awaiting its answer (StatoCom == scAttesa). Stray bytes with nothing outstanding are line noise and must say nothing. A frame that grows past kMaxFrameBytes is abandoned, and reported if it could carry a read.

TimerProc also has to treat a frame still in progress at timeout as having lost its end byte. It should report the frame if it could carry a read and then clear CountRx, so the leftover bytes cannot join the next answer. InitProtocol has to reset the three new pieces of state, and the header needs the two helpers and the fields.

The test should feed a status, send a plain poll, then feed each damaged variant and run the timer on. It then checks two things: a "fail" event appears exactly for the read-bearing cases, and the next poll byte's popcount is 5 (complemented) rather than 3. The cases are a data frame without its end byte, without its start byte, or without its end byte with the next frame after it; a lost payload byte; a stray data, start or end byte in the payload; a frame over 200 bytes; and a failure frame without its end byte. The silent cases are a truncated status frame, a lone start byte with or without a status frame after it, and stray bytes before a status frame. After each case a fresh swipe must still read normally, and stray bytes with no poll outstanding must raise nothing.